Parts of the Qt form code are not laid out the way the project's formatter now lays them out, so running the formatter produces unrelated churn in later edits. The source should match the formatter's current output without any change in behaviour.

In TForm1's Operations::setCaption, the call that picks Panel1 or Panel2 and sets its caption is wrapped onto two lines. The formatter now keeps it on one line, which means the column limit is probably wider than when this was written. The tab order array in createControls, which holds thirteen widgets from Edit5 through ListBox2, is packed greedily across its two lines. The formatter wants it aligned into columns instead. Nothing here is a logic fault; it is only layout drift. So the fix is to accept the formatter's output as it is, with no hand tweaks that would be undone on the next run.

The other sources and the tests need the same pass, including the matching order array in the main window test. The element order has to stay exactly the same: the loop still chains each widget to the next through setTabOrder. The existing tab order test should still pass unchanged. The thing to check is that the formatter's output compiles and keeps the same order.